Tests and helper tools still build their own raw database queries and bind values through the old helper, even though a common statement wrapper now exists. Move them onto it. The query rule's test samples should stay short, single-line and consistent, so the rule is checked against realistic code.

The query rule test feeds pairs of breach and clean snippets to a checker. The "a query of its own" row's breach spreads a function that builds `QSqlQuery query(db)` over three lines. Its clean side is one line: a function that only reads a passed-in query and mentions `QSqlQuery q(db);` in a trailing comment. The other rows, such as "a temporary query", are one line too. I collapse the breach to a single line with the same content. That matches its neighbours and probably reads closer to how the checker scans source. The check stays the same: a query built on a connection is flagged, and one named only in a comment is not.

The rest of the work moves test helpers (`ExecOrFail`, `QueryCount`, `column`, the benchmark's `Exec`) and the restart and timeout tests from `QSqlQuery` plus `ExecBound` to `Statement::run`. A few spots still need a raw `QSqlQuery` on purpose. One is the `pg_sleep` query that the common form cannot express. Another is the `pg_prepared_statements` count. The third is a new SQLite-only exec helper that first asserts the engine. Whether the rule accepts these exceptions still needs a look. The test should confirm that both breach rows are flagged and both clean rows pass.